When a DXF file is imported, its TEXT and MTEXT entities are dropped and only counted as left out. Drawings therefore lose their labels, dimension notes and titles. The wanted behaviour is that these texts come in as strokes drawn in a stroke font. They should keep the height, rotation, width factor and justification the file gives them, including aligned and fitted TEXT and MTEXT attachment points with several lines. Formatting codes must not show up as stray characters. When no usable font can be loaded, texts should still be left out and reported as they are today.

Today the builder's entity dispatch sends both Kind::Text and Kind::MText straight to a bump of leftOut_ under "TEXT" or "MTEXT", and nothing is drawn. The builder also has nothing to draw glyphs with. It holds only the model, the leftOut_ map, layer and linetype lookups, and the shapes it builds. So I have to give it a font and keep the old behaviour as the fallback. I pass a nullable const StrokeFont* into Builder and into BuildShapes, defaulting to nullptr in the header so that other callers keep compiling. With a null font the dispatch still counts the text as left out. The import code loads the font once, from the job's font path or the shipped one, and decides whether the load worked.

The drawing itself needs to be shared by TEXT and MTEXT. A single Strokes routine takes the lines, height, width factor, horizontal alignment (0, 0.5 or 1 of the line's width) and line spacing, plus a Transform from the text's own frame to the world. Each glyph is scaled by height over capHeight, with the width factor applied to x only. Each glyph sits at its ink's left edge plus half the slack between advance and ink, and the pen steps on by advance. Characters outside the font's slots are skipped. A stroke of one point is doubled so that it survives as a piece. I could have built a Shape per line, but one shape per entity matches how the other entities push a single Shape.

For TEXT I follow the DXF justification rules. The anchor is the first point when h and v are both 0, and the second point otherwise. For h of 1 or 4 I centre, and for h of 2 I align right. Aligned (3) and fit (5) take the angle from the two points and align left at the first point. Fit stretches only the width factor to span the gap. Aligned also scales the height so the width factor keeps its ratio, and I guard against a zero natural width or zero distance. For vertical placement, middle (h 4) and v 2 drop by half the height. Top (v 3) drops by the full height. Bottom (v 1) raises by the font's descent, so descenders sit on the bottom line. The angle is read as radians and converted to degrees for RotationZ, and I fix the Entity comment to say radians.

MText puts its lines at the attachment point, 1 to 9, clamped. It spaces them 5/3 of the height times the spacing factor, if that factor is present and positive. The x direction comes from the stored axis. When that axis is zero, I fall back to the angle turned within the extrusion's plane. The row of the attachment point picks where the block's top, middle or bottom meets the anchor. I leave out wrapping at the box width for now.

The raw text strings need cleaning before they reach the glyphs, so I add PlainTextLines and expose it for testing. It handles the %% codes: percent, plus-minus, degree and diameter as '?', and three-digit codes. Under and over lines are dropped. For MTEXT it handles \P and newlines as breaks, \~ as a space, escaped braces and backslashes, \S stacks written as a/b, and \U+ codes as '?'. Other \X settings except \L, \O and \K are skipped up to ';' and bare braces are dropped. Multi-byte UTF-8 characters become a single '?'. Trailing empty lines are trimmed, and TEXT that ends up empty draws nothing.

A test should import a file of TEXT and MTEXT entities made with ezdxf, drawn in the shipped simplex font, and check each entity's bounding box. The boxes should cover baseline-left, rotated, centred, top-right with a descender, fitted, two-line MTEXT, and rotated MTEXT. The edges at the anchor should be exact and the outer sides should reflect the bearing. With a missing font, the test should check that the texts fall back to being counted as left out.